Publishing from the CLI always uploads as fast as the connection allows. On a shared or metered link this can saturate the network for as long as an upload runs. Users want to cap upload bandwidth in bytes per second for the commands that push content: the compatibility publish path, project version creation and deploy-site. With no cap set, uploads should behave exactly as they do today.

Today `newPublishingClient` builds either a plain `publish::APISessionClient` or a `publish::UserSessionClient` from just the API client and the credentials. Nothing about transfer behaviour reaches the session clients, so there is no place to apply a cap. The `PublishOptions` struct is already shared by upload and deploy-site, so one `limitRate` field there (0 meaning no limit) covers both. Project version creation has its own `CreateOptions` and needs its own field. I want one shared helper that turns the rate into a `transfer::Settings`, plus one flag helper, so every command parses and interprets the value the same way.

I pass the settings to the session client constructors rather than setting them on them afterwards. That keeps the choice between the API client and the user client in one place, and `newPublishingClient` just forwards the settings to both branches. The session client constructors have to accept the settings, which still needs a look. Tests should pin down that a rate of 0 gives unlimited settings, that a positive rate produces a matching limit, and that the dry-run path still builds its sessions with the settings. Negative input needs a decision in the flag parser.